The knob panel's tests check the defaults and the bar layout, but they never check that the knob itself is drawn: the dial and its caption could vanish or move and nothing would fail. The depth knob's value also needs a guarantee that it lands in the unit tree as a whole per cent. I want the existing attach and clear-slot tests to cover both, so that look-and-feel and depth-handling changes can't silently break the panel.

The attach test already renders the panel at each scale and checks the two bar edges and the clear margin with designRegionIs, so that loop is the place to also check the knob. The panel's knob is 69 by 44, with a 32-pixel-high dial above a 12-pixel caption strip. Its centre sits at (34.5, 16) inside the knob, which is (39.5, 24) in the panel. I'll assert that knob.radius equals 0.47 times 32. I'll then sample the pixel at that centre, scaled, and require it to be near innerGradient's colour at 0.5, with a tolerance of 12, since the gradient disc is grey there. For the caption "Rate", I can't match glyph shapes across scales. Instead I'll take the covered pixels of the strip at { 5, 40, 69, 12 } and count those within 40 of white, using countPixelsUnlike on the strip's area. Requiring more than 5 such pixels proves that text in the knob's text colour is drawn without being fragile to font rendering.

For depth, ClearingASlotIsOneUndoStepForSourceAndDepth already drops MA10100 into slot 1 and drives depthKnob, so that is the natural home. Setting 33.4 should leave unit["X4"] at exactly 33.0. Whether the rounding comes from the knob's interval or from the value written to the tree probably still needs a look in the panel code.

The extra setValue has to come before undo.beginNewTransaction(), so the rest of the test keeps measuring a single undo step for the clear.